The PCI tool keeps its own private table of which PCI function each Chipset's SMBus host sits at, plus its own idea of the highest Chipset code. Elsewhere the code already refers to a separate last-Chipset value. Copies like this can drift apart, and then the tool's hints ("Chipset codes at function N") and its argument checks would disagree with the rest of the project. The Chipset-to-function mapping and the valid Chipset range should come from one shared place.

Today this file defines `kHostFunction`, an array indexed by Chipset 1..10 with a dummy slot at index 0, and a local `kLastChipset` of 10. `ChipsetsAt` walks Chipsets 1 through `kLastChipset` and collects those whose entry matches the given function. `Pci` checks its CHIPSET argument against `pci::kLastChipset`, a different constant from the one the loop uses. So the upper bound lives in two places, and the mapping lives only here, though other tools probably need it too. I plan to move the mapping behind a small shared header, `tools/host_function.h`, that exposes `HostFunction(chipset)` with `kFirstChipset` and `kLastChipset`, and to use it in both the loop and the argument check. A function is better than exporting the raw array: callers no longer index past the end or depend on the placeholder at slot 0, and the lower bound is named instead of being a bare 1.

The lower bound of 1 in the `Number(1, pci::kLastChipset, "Chipset")` call and the later zero check with its "CHIPSET is 1 to 10" message stay as they are. That text still hard-codes 10, so it should agree with the shared `kLastChipset`. I also need to check whether anything else still uses `pci::kLastChipset`, and whether it should now point at the shared value. A test should pin down that `HostFunction` returns the same values as the old table for Chipsets 1 to 10. It should also check that `ChipsetsAt(3)` still lists 2, 3, 4 and 8, and that Chipset 11 is rejected as out of range.